The picture bench cannot compare the program before and after a rework of its internals. Its child processes, which measure peak memory over ten pages and time to first frame, use the program's own classes, topic table and accessors. Once those change, the bench no longer builds, or it measures something else. I want the children to reach the program only as a user would: through its window, the names of its widgets and the collection folder. Each child should report one number or fail plainly, so one bench gives comparable results on both sides of the change.

Today each child function builds its own QApplication from argc and argv. It looks up a TabStrip by name, finds each page's ImageControl through the Topic table with pictureOf, and checks that a page shows its picture by calling picture().isNull() on that control. The results go out as "key value" lines such as pages-shown, vmhwm-kib, the phase marks and frame-cpu-ns. runChild then parses those lines into the values map of a ChildRun. Every one of those steps depends on a type or table inside the program, so the bench is tied to the program's current shape.

I will keep only what a user could observe. The tab strip is still found by its object name SSTab1, but I will look for a plain QWidget and take its QTabBar child, so it no longer matters what class implements the strip. For "does this page show a picture" I will rely on something visible from outside: a picture control takes the size of the picture it shows. picturesShown reads the size of Maps/1.jpg with QImageReader and counts the window's widgets of exactly that size. The count must equal bench::kFolders.size(). This assumes the test collection gives every page a picture of one size, which the fixtures probably do and I still need to confirm. It could also overcount if some unrelated widget happens to have that size. Requiring an exact match with the folder count at least catches shortfalls. The first page's control is still found by its name, Image1.

The four entry points become one childMain(mode, dir). "pages" steps the tab bar through every folder and waits kReadAheadMs after each step. "whole" decodes every folder's 1.jpg at full size, which the pages mode is compared against. It needs setAllocationLimit(0), because Qt refuses a 6000 x 4000 picture otherwise. "frame" starts Form1 as main() does, and any other mode builds a bare QTabWidget with one tab per folder. Each child prints a single number: peak resident memory from statusKiB("VmHWM:"), or the monotonic time at the end of the first paint's turn of the event loop. On failure each child returns 3 with a short message on stderr. I am dropping the phase marks and the CPU figure. They explained where start-up time went inside this build, but the bench now only needs figures that it can compare across builds.

runChild reduces to the same contract. It prepends --child, records the launch time through a reference, and waits up to 120000 ms. It returns std::nullopt if the child did not finish, exited abnormally or with a non-zero code, or printed something that does not parse as a number. A child that is still running is ended by QProcess's destructor, so the explicit kill goes away. Inside the frame child a 30 s single-shot timer still turns a window that never paints into a failure rather than a hang. After exec returns, a zero exit with no picture visible is also a failure.

Other code has to change along with this. The children no longer create QApplication, so the bench's main must build it before dispatching --child to childMain. PaintWatch, pause, kReadAheadMs, kFolders, statusKiB, monotonicNs and Clock must come from the shared bench header. The peak child no longer calls show() itself. I expect start() to show the window as main() does, but I need to check that, because a hidden window would never paint its pages.

A test should pin down that each mode prints exactly one integer and exits 0 on a valid collection. "pages" and "whole" should fail when a folder's picture is missing, and "frame" should fail when Image1 is absent. runChild should return nullopt for a non-zero exit or for output that is not a number.